The practice screen's menus read and write the settings items straight from the raw file fields: −1/0 flags, a packed tens-and-units countdown byte, a "True" string for bold. Each place decides for itself how an odd value reads. With a damaged settings file, the checked menu item can then disagree with what the drill actually does. This affects the countdown, the keyboard layout and the drill font's boldness. Every consumer should read each item the same way, and menu choices should still write the values the file format expects.

Today `applySettingsToMenus` interprets every setting inline. It picks the countdown item with `qBound(0, s.countdownChoice(), 3)`, because `countdownChoice()` is just `countdownAndDotSize / 10` and can exceed 3. It checks "mnuNec" only when `keyboardLayout == -1`. It treats the drill font as bold only when the stored text is exactly "True". The menu handlers in `connectSettingItems` write the raw values back directly: `-1`, `0`, and `k * 10 + countdownAndDotSize % 10` for the countdown.

The trouble is that other readers decide differently. `engineOptions` passes the unclamped `countdownChoice()` to the engine. So a stored byte such as 47 checks the "at once" item in the menu, while the engine receives 4. `guideOptions` gets the keyboard through `keyboardKindFromSetting`. The settings tests expect a stored 3 to read as PC-98, but the menu shows DOS/V for it. Boldness probably splits the same way between the cell font and the font menu. These are small, but each is a case where the screen says one thing and the drill does another.

I don't want to patch each call site's comparison to match the others, because the next reader would drift again. Instead I move the interpretation into the settings struct: one getter and one setter per item. The getter decides once how damaged values read; the setter writes the file's own encoding. The countdown getter returns 0 for any tens digit outside 0–3, rather than clamping to 3. That changes what the menu checks for such bytes, but it then matches what the engine is given. That agreement is the point. The keyboard reading goes through `keyboardKindFromSetting`, so the menu and the guide share it. Boldness becomes "anything but False", and an empty font name reads as the default gothic face.

For the simple flags the behaviour stays as it is. Details are shown unless the field is −1. The guides-only and mute flags are on when the field is nonzero. Keeping aborted runs and dated top-99 require −1. The accessors only name these rules. The setters must keep the asymmetry: turning details on writes 0, while turning the other flags on writes −1. The countdown setter must keep the units digit, the pen width, untouched, and must bound its argument so a bad index can't spill into the tens.

Besides the menus, `engineOptions`, `guideOptions`, `paintFigureLabels` and the dot-size load in `loadRecords` should switch to the same accessors. Otherwise the inconsistency just moves. I also need to look for other places that call the old `DotSize` helper or read `DrillFontBold` directly. The cell font in particular should probably use the new bold rule too.

Tests should pin the packed byte: 31, 25, 30, 0, 9, 16, 47 and 255 read to the expected countdown and pen width. Each setter should leave the other digit alone and clamp out-of-range input. For the flags, the tests should check the fresh defaults, that non-canonical values like 1 or 5 read the intended way, and that every setter writes −1 when turned on (0 for details). They should also cover keyboard 3 reading as PC-98, the boldness strings "True", "False", "" and "true", and the screen-size fallback to 3 for 0, 5 and −1.